Each scraper hands its own mark prefix to the shared frame as a literal string, such as "3zzz-", "boanova-", "vento-", "esp-" and "aktiva-". Elsewhere, per-station facts like the saved-file prefix and how entry names are shortened sit in separate switches and helpers. These scattered copies can drift apart, so a station could look up its saved marks under the wrong prefix. The prefix should be decided in one place, from the station the list belongs to, and no scraper should be able to pass a mismatched one.

Today StationFrame's constructor takes the context, a filePrefix string and resetCount, and stores the prefix in m_prefix for looking up saved marks. Every makeList function, for example makeList3zzz, makeListBoanova, makeListVento, makeListEsp and makeListAktiva, repeats its station's prefix as a QStringLiteral. The saved-file code keeps station knowledge in its own places. There is a namesByDate switch listing stations 0, 1, 2, 4, 5, 7 and 8. There is also a savedFilePrefix that special-cases station 0 as "cxri-" and otherwise calls stationPrefix from core/station_table.h. The same station facts live in several places.

I'll give each station one row in a lists/station_table.h, holding markPrefix, savedFilePrefix and a namePart rule. StationFrame will then read its prefix from stationRow(context.list.station()).markPrefix. That way the prefix comes from the list itself, and a scraper cannot pass the wrong one. I prefer this to keeping the parameter and checking it against the table, because a value the constructor can derive should not be passed in. For the same reason, savedFilePrefix and namePart switch to the table and are guarded by isStation. An unknown station gets an empty prefix and no ten-character truncation, where before it fell through to stationPrefix or to the default branch of the switch. I'll also drop the StationScraper declaration from the header. Its callers need checking.

All five call sites in this file keep their resetCount value of false and only lose the prefix argument. The table rows must reproduce the old literal for each station exactly, or previously saved marks will stop matching. Tests should pin down that each station's frame picks up the same prefix it used before. They should also check that savedFilePrefix still yields "cxri-" for station 0, and that namePart still truncates to 10 characters for exactly stations 0, 1, 2, 4, 5, 7 and 8.